The low-level gmousectl commands (status, read and write) build their error and usage messages by gluing English fragments together. For example, the failure helper tacks " failed" or " failed: the mouse has no feature-report collection" onto a phrase such as "the status read". Text built this way cannot be translated into the configured UI language, because a translator never sees a whole sentence.

Every message these commands print should come from a translatable template that holds a complete sentence. The English output should stay word for word as it is now.

Right now these commands compose their messages in code. `failed` gets a noun phrase like "the read" or "the write" and appends either " failed" or " failed: the mouse has no feature-report collection", depending on whether the link has a write channel. Several `usageError` calls do the same kind of thing with string concatenation: `std::to_string(room)` goes into the LEN range message, and the offending argument goes onto the end of "BYTE must be a number from 0 to 255, not ". The rest are plain English literals. None of it passes through the text catalog.

The root problem is the fragment passed to `failed`. In another language, "failed" may not follow the subject, and "the read" may need a different form on its own. So callers should pass a full sentence, "the read failed", which is translatable in one piece. `failed` then either prints that sentence unchanged or wraps it in a "{}: the mouse has no feature-report collection" template. The wrapped form reads "the read failed: the mouse has no feature-report collection", which matches today's English exactly. I am choosing this over giving `failed` one template per operation, because this keeps a single wrapping sentence for translators, and the dump command elsewhere can reuse the same two templates.

For the other messages I will pass each template to the catalog call from `platform/text_catalog.h`, with values in placeholders. Where a message has the same shape as a message elsewhere, I will move the variable part into an argument. "status takes no arguments" becomes "{} takes no arguments" with "status". "ADDR must be …" becomes "{} must be …" with "ADDR", used by both read and write. "read needs ADDR LEN" becomes "{} needs {}". A shared shape means one catalog entry instead of several near-duplicates. Messages with no natural sibling stay whole, such as "write needs ADDR and at least one BYTE" and "one block holds at most 256 bytes".

A few details need care. The LEN message formats `room`, a `long long` that can be as large as 0x10000. The catalog call probably has to format integers the same way `std::to_string` did, with no grouping separators, and I should check that. The BYTE message puts raw user input into the placeholder. If that input contains braces, it must come out literally and must not be read as a format spec, so I also need to confirm that arguments are never re-parsed. The usage command names such as "status" and "read" stay untranslated, because they are the words the user types. The `0xffff` and `256` in the text stay literal, just as before.

Other places must match. The dump command builds the same "no feature-report collection" line by hand and should use the identical pair of templates. The show, autostart, man, completion and file-operation commands and the emulated mouse's file errors still glue fragments, and should move to the catalog too, so the tool is consistent. Every file that calls the catalog needs the header included.

Tests should check that with the English catalog the output is byte-for-byte unchanged. That covers each usage error, the three failure messages both with and without a write channel, and the LEN bound for a few addresses, including 0xffff, where `room` is 1. One test should give a BYTE argument containing "{}" and confirm it is echoed verbatim. If a test catalog can be loaded, I should also check that the "no feature-report collection" template and the "the read failed" sentence are looked up and translated separately.